When the program runs as root to set up a person's home on Linux, the Flatpak applications are installed with "--user" into root's home, not into that person's. Flatpak's remote-add and install should run as the owner of the home being prepared, with their home and session, so the applications land where that person will find them.

Today executer_liste builds the command line with the internal time-out wrapper, starts it with demarrer_processus, and follows the child. Every command therefore runs as the program's own user. installer_logiciels_linux calls executer_avec_delai for "flatpak remote-add --user" and "flatpak install --user". When the program is root, "--user" resolves to root's home. The runner already has to cope with children it cannot kill, as the header comment on executer_avec_delai says. What is missing is a way to say "start this for that user". I add an optional UtilisateurEnfant parameter to executer_liste, defaulting to nullopt. When it is present it calls demarrer_processus_pour, otherwise demarrer_processus. A new executer_avec_delai overload taking a span plus that optional forwards to it. Keeping the optional lets the flatpak caller pass nothing when the home is empty or proprietaire_autre finds no other owner. That avoids a second code path there. On Windows demarrer_processus_pour just starts as the program's user.

The delay wrapper, the timing and the result building stay as they are, so time-out handling is unchanged for another user. The initializer_list overload cannot carry the user, which is why the flatpak calls switch to std::vector<std::string>. A root-only test should pin down the child's uid and gid, with no supplementary groups. It should also check HOME and the working folder, the exit code, killing the child, and refused starts reported the same way.